Before a download, clearing out a previously downloaded installer can fail even when there is nothing to clear: if no old installer file exists, the update can stop with a "could not be removed" error. A missing file should count as already removed, and the error should appear only when an existing file truly cannot be deleted, so that a first update on a clean machine works.

Right now removeOldInstaller calls fs::symlink_status with the same error_code it later checks, and only calls fs::remove if the path exists. With some standard libraries, symlink_status probably fills in the error_code when the path is missing. The existence test then fails, nothing is removed, and the stale code is still there when the check runs. The function throws PlatformError for a file that was never there. The exists-then-remove pair also leaves a gap in which the file can appear or vanish between the two calls.

The simplest fix is to drop the probe and call fs::remove directly with the error_code. The non-throwing remove returns false and leaves the error clear when the path does not exist, so the error is set only on a real failure, such as a permission problem or a non-empty directory. A separate error_code for the probe would also work, but it keeps the race and the extra system call. I am adding a short comment saying that remove treats a missing file as success. I am also rewrapping two long expressions in isTransportFailure and checkInstallerSignature. Behaviour there does not change. A test should check that removeOldInstaller does not throw when the path is missing, that it deletes an existing file, and that it still throws with the path in the message when removal fails.